Working out how many letters fill the screen is slow. lettersToFill measures a caption of one letter, then two, then three, and so on until the width reaches the screen. On a wide screen that can mean well over a thousand text measurements. It should get there with far fewer measurements. The answer must stay the same: the first letter count whose width reaches the screen, or 0 if no count does.

Right now lettersToFill grows a caption one 'A' at a time, from 1 up to screenWidth + 1, and returns the first n whose width is at least screenWidth. Every step calls the width function, so the number of calls grows with the screen width. The comment already notes that each letter adds at least a pixel, so the width only ever grows as letters are added. That lets me measure one letter and start from screenWidth / one, clamped to the range 1 to limit. If that count already fills the screen, I step down while n - 1 still fills it. If not, I step up until some count fills it or I reach the limit. I considered a binary search, but with near-linear widths the estimate lands within a step or two, so a local walk is simpler. If one letter measures zero or less, I start at 1, and if limit is below 1, I return 0.

The risk is that the estimate is off when widths are not proportional. That happens with a wide first letter, with letters that narrow as they add up, or with letters that widen as they add up. The test should compare the result against the old measure-every-caption answer for several such width functions. It should use screen widths from 1 up to 1920, including the tiny case of 29, and it should keep the existing zero-width case returning 0.